The startup benchmark that compares the game against an empty window can only measure this build's own staged program folder. To judge whether a change speeds up or slows down startup, I have to run it once per build and compare numbers taken minutes apart, which drift with machine load and cache state. I want to pass one or more other builds' staged folders on the command line after the run count. Each one should be timed in turn in the same run, after the same empty-window start, with separate medians per folder in the summary. With no folders given, it should behave as now.

Today main takes an optional run count and otherwise always uses BRIKKAMO_STAGE_DIR. Each iteration starts the empty window, makes a fresh copy of the stage into the scratch directory, starts Brikkamo from it, and pushes both results into one set of flat vectors. Those vectors are emptyMap, emptyRss, splashMap, mainMap, gameRss, splashRatio and mainRatio. Run 0 warms the caches and is skipped. At the end, medians of those vectors are printed. There is no way to put a second build into the same alternating sequence. That is the whole problem, because comparing two builds only means something if both are measured against the same empty-window baseline under the same conditions.

The approach: every argument after the run count is a program folder. I make each one absolute with fs::absolute. That way a relative path typed by the user still works later when FreshCopy copies it into scratch, or if the working directory matters. If no folders are given, the list holds just BRIKKAMO_STAGE_DIR, so the default behaviour stays as it is. The empty-window data stays as one shared series. The per-game vectors move into a small TSeries struct with one instance per stage, held in a vector indexed the same way as the stages. I prefer this to running the whole benchmark once per folder, which would just rebuild the drift problem inside one process. I also prefer it to separate empty starts before each game, which would double the baseline cost and give each build a different denominator. With one empty start per iteration, every game's ratio in that iteration shares a denominator, which is exactly what makes them comparable.

Within an iteration, the empty window runs first and its numbers are recorded and printed only when i > 0. Then each stage is copied fresh into the same scratch path and run. FreshCopy reuses scratch, so each game gets a clean copy and state does not carry over from the previous folder. The failure check still covers both the empty window and the game. It now sits inside the per-stage loop, so a slow map in any folder aborts the run and removes scratch as before. Since output for one run is now built across several printf calls on one line, the error message needs a leading newline so it does not land mid-line. A closing newline goes out only for counted runs.

One edge case is the order within an iteration. The first folder always directly follows the empty window, so a small bias in its favour, or against it, could appear. I accept this for now. The alternation across runs still spreads cache effects somewhat, but it is worth keeping in mind when reading close results. Another is that a folder without a Brikkamo executable simply fails to map and triggers the 20 s abort. That is clear enough, though it may need a look at how RunOnce reports an exec failure.

In the summary, the empty-window line prints once. For each stage, the splash, main and resident lines print with that stage's medians, and resident is compared against the shared empty median. When there is more than one stage, the folder path prints above its block so the blocks can be told apart. With a single stage, the output matches the current format exactly. The header comment also needs to document the new usage.

A check should cover three things. With no extra arguments, the per-run lines and the summary should look exactly as before. With two folders, each run line should carry two splash/main segments. The summary should show two labelled blocks whose ratios use the same empty median. A relative folder path should resolve correctly.